Every data module repeats the same hand-written singleton plumbing: a file-local pointer, an asserting accessor, a setter, and a destructor that clears the pointer only if it still points at itself. The goods module should use one shared mechanism, as the other modules are doing, so the behaviour stays consistent and the boilerplate stops being copied.

Right now the goods module keeps a `programModule` pointer in an anonymous namespace. `DataModule_zbozi()` asserts it is set and dereferences it. `SetDataModule_zbozi` assigns it, and `~TDataModule_zbozi` nulls it only when it still equals `this`. The main, user, customer and rental modules are getting the same rewrite, so I want one small templated holder in app/instance.h with Get, Set, Has and Forget. Each module keeps its own static slot by type. I'm not using a common base class because the free accessor functions are what callers use, and those keep their names and signatures.

Forget has to keep the "only if it is me" check. Otherwise a second instance, or a replaced one, being destroyed would wipe out the live one. Get should keep asserting on null. The goods module has no Has accessor, so there's nothing to port for it. I'd test that Set then Get returns the same object, that destroying a non-current instance leaves the registered one alone, and that destroying the current one clears it.